The renderer, the GL tests and the benchmarks all rely on GLEW and GLU to set up OpenGL and to find out which extensions the driver offers. We want that dependency gone. Code should include one project-local OpenGL header. It should learn about vertex buffer and occlusion query support from something the project owns, and behaviour should stay the same.

At present, probeCapabilities in the window code calls glewInit and logs "Glew init failed!" when that fails. It then reads the GLEW_ARB_vertex_buffer_object and GLEW_ARB_occlusion_query globals to fill Capabilities, and the same globals are checked in the benchmark and the mesh-draw tests. Because those are GLEW globals, every caller is tied to GLEW, and GLU comes in only through includes. I plan to replace this with a loader that is asked once, through the platform's proc-address function, and gives back a plain value with listed, vertexBuffers and occlusionQueries flags. Each context owner keeps that value: the window uses it locally, the test helper stores it in glTestExtensions, and the benchmark keeps a file-level flag. This is better than shimming GLEW-style globals, because the result belongs to whoever made the context.

The log text stays as it is. The loader only sets the flags after the context exists, and that is why the benchmark and test helper load extensions only when ready is true. Every GLEW or GLU include becomes "gl/gl.h". That header has to provide the ARB query entry points, glGetQueryivARB and glGenQueriesARB, since that code still calls them. Tests should still skip on the right flag and find the same vertex buffer and occlusion support that GLEW reported.